The reply parsers for message lists and conversation lists each carry their own copy of the same reading logic. Both reset the "too many" flag, read each list item under the entry limit, work out afterwards whether a failed read was caused by the response being too long, and give up with nothing on failure. Because the copies are identical, a fix to one can easily miss the other and their behaviour can drift apart. I want that shared part written once and used by both parsers. Each parser's results must stay the same: the same outputs, the same limits and the same "too many" reporting.

Right now `messagesOfReply` and `conversationsOfReply` open with the same block of code. Each clears `*tooMany` when a pointer is given and makes a local list, of `EnvelopeText` or `EntryText`. Each takes `capacityOf(body)` and calls `readListReply` with a callback built by `countedUpTo(limit, tooMany, ...)`. That callback emplaces a fresh element and hands it to `readEnvelope` or `readEntry`. If the read fails and `tooMany` was not already set, each one fills it from `responseLongerThan(body, capacity, limit)` and then returns `std::nullopt`. The only differences are the element type and the per-item reader. That is a plain case for one template in the anonymous namespace, taking the entry type and the reader as parameters.

I am choosing a function template that returns `std::optional<QList<Entry>>`. I could pass a lambda into each caller or factor out only the post-failure check. Returning the filled list is cleaner, though. Callers get the same contract as today (nothing on failure, a list on success), and then go on with their own conversion loops, which really do differ. `readEnvelope` and `readEntry` are plain functions with signature `bool(od::value&, T&)`, so they can be passed directly as `ReadOne`. I will take it as a forwarding reference and call it inside the counted lambda. Putting the template after `readEntry` keeps both readers declared before use, though name lookup at instantiation would cope anyway.

One point needs care. The comment in `messagesOfReply` says the texts read stay valid until the next pass starts. So the element types probably hold views into parser-owned memory, not copies. Returning the `QList` by value from the helper moves or copies those view-holding structs but does not touch the backing storage. It is therefore fine as long as no new parse runs between the helper returning and the caller's conversion loop. Nothing in either caller parses in between; `ObjectsOfText::of` might, and that still needs a look. If it does, that problem exists today and is unchanged by the refactor. I will move the validity note into the helper's comment so the constraint stays documented where the list is produced.

The callers now hold a `const std::optional<QList<...>>`. So the range-for iterates `*envelopes` and `*entries` directly, and since the optional is const, `std::as_const` is no longer needed to stop a detach. `reserve` uses `->size()`. The early return on an empty optional replaces the old inline `return std::nullopt`.

Edge cases stay as they were. A null `tooMany` is tolerated throughout. `tooMany` is cleared up front. The length check runs only when the read failed and the counter had not already flagged the overflow. A successful read of an empty list gives an empty list, not nothing. `usersOfReply` looks like it has a similar shape, but it takes a `QByteArrayView` overload as well. I am leaving it alone for now, and whether it can share the helper needs a separate look.

Tests should pin down behaviour for both parsers. A good reply within the limit yields the expected messages or summaries. A reply with more items than the limit returns nothing and sets `tooMany`. A malformed reply returns nothing and leaves `tooMany` false. Passing a null `tooMany` must not crash. Existing parser tests probably cover most of this already; they need to pass unchanged.